The method that records a module replacement (used by `ordan-cli replace`) sits among the row-recording code, apart from the rest of the register's standing and bookkeeping logic. Move it next to that related code and document what it does. Its behaviour must not change.

Today `SiteRegister::markReplaced` normalises the old MAC with `parameters::normalMac`. It then sets `replaced_by` on the matching `modules` row. If no row changed, it fails with "the register %1 knows no module %2". Otherwise it moves the old module's `done` claims to the new MAC. The logic is right, but it sits between `recordRow` and `noteRewrite`, which deal with writing a run's rows. Its real concern is the register's standing after a hardware swap, so it belongs beside `siteStanding` in the other implementation file of the same class.

I will move the function unchanged and add a short comment tying it to `ordan-cli replace`. The text must stay exactly as it is. That covers the zero-changed error, the fact that only the old MAC is normalised while `newMac` goes in as given, and the restriction to `state = 'done'` claims. The header declaration stays the same, but I should check that both files build into the same target. A test should pin the unknown-module error and check that only done claims move to the new MAC.